When diagnose --watch is woken by a USB over-current event, the event names a hub port's sysfs path, and that path's port number is needed. Nothing today reads it, so the watch cannot tell which port of which hub went into over-current. Paths that are not a port's must be rejected.

Beside deviceOfInterface and usbfsNodePath, the device-name helpers can map a hub name to its interface name, but no helper reads a hub port path. Kernel port paths end in "<hub>-port<N>", for example ".../1-2:1.0/1-2-port3", or "usb1-port15" for a root hub. I search for the last "-port" with rfind rather than splitting on '/'. That one search also lets me reject any path with a '/' after the match, such as ".../1-2-port3/power", which points at an attribute beneath the port and not at the port. I then parse the rest with the existing takeNumber and insist nothing follows it.

Edge cases: port 0 is not a real port, so it yields nothing. A trailing suffix such as "port3x" yields nothing. A bare "-port" with no digits yields nothing, and so does the empty string. Tests should pin down all of these along with the two good forms. The header needs the declaration so the watch code can call it. That caller probably lives with the event source and still needs a look.